When a logger answers the parameter-block read with an empty chunk before sending the bytes the tool actually uses, the read still counts as a success. That covers an empty first answer as well as a short block of, say, 300 bytes. The tool then works from zeros, or worse, from bytes left in the buffer by a logger read earlier, as if they described the current device. A block that stops before the fields the tool reads should be refused like any other bad block. Nothing from a previous logger should ever stand in for the current one's data.

Today ReadParameterBlock copies each chunk into g_deviceInfo at the running offset and returns true the moment a zero-length chunk arrives, however few bytes came before it. It never clears g_deviceInfo first. The existing test EmptyFirstAnswerIsACompleteBlock passes on a fresh buffer, so it hides the carry-over: a short block from a second logger leaves the first logger's bytes beyond the received length. The tool reads bytes 0 to 357 of the block, so any block shorter than 358 bytes leaves fields undefined.

I want a named constant for that used length next to PARAMETER_BLOCK_SIZE, and the empty-chunk exit should return whether received reached it. I could instead demand the full 516 bytes, but the empty-chunk ending exists precisely so loggers may send shorter blocks, and refusing those would break devices whose blocks cover everything we read. Clearing the buffer at the start of the read, rather than only on failure, also covers the paths that give up for other reasons, such as the device going away or more than ten wrong replies. The header comment for ReadParameterBlock needs to say the buffer is cleared and name the new failure reason.

The tests should pin the boundary exactly. In the chunking table, the old 300-byte short-block case becomes a 358-byte block that still ends with an empty chunk and succeeds. A new test walks through failing cases: an empty first answer on a 516-byte logger, a 300-byte block, and a 357-byte block, one short. Each fills g_deviceInfo with a marker value beforehand, expects false, and checks that every byte past what was received is zero, so stale data cannot survive.